A sales template that the shop has filled far down the sheet, such as a price list kept below the receipt rows, makes laying out the page and making its PDF very slow: the time grows with the square of the rows. Layout should stay roughly linear in the rows. PDF output should also move out of the page class, so a cut-off receipt is never kept.

Today `x` and `y` call a `distance` helper that sums every column width or row height between the first printed column or row and the one asked for, on every call. Each cell drawn far down the sheet walks all the rows between the first printed row and it, so a long template costs the square of its rows. I will keep running starts instead. `rowStart` and `columnStart` sum from row 1 and column A into mutable vectors, grow them only as far as asked, and clamp to `MaxRow + 1` and `MaxColumn + 1`. Then `x` and `y` become a subtraction of two starts. That still gives negative offsets for rows before the printed start, as the backward loop did. I take absolute starts rather than starts relative to `printed_` so one cache serves any pair of rows.

The `writePdf` declaration leaves this header, and the `QIODevice` forward declaration goes with it. The PDF maker moves to its own place and returns bytes, so `savePdf` can check a single write. That maker probably needs the page's text and fonts, so I add `text()` and `fonts()`, limited to visible cells inside the printed range. Number formatting goes into `shown()` so painting and `text()` agree. The long-template bench should show layout time staying near linear, and `cellRect` should give the same positions as before.